On the settings screen, the overlay card's server status line ("Server Running" / "Server Not Running") gets its green or red colour only when the card refreshes. The colour is checked against the card background so that it stays readable, and falls back to the theme's text colour when it would not read. When the player switches themes, that check is not run again. The status can keep a colour worked out for the old card background and be hard to read on the new one. The status colour should be worked out again for every theme the player picks.

Today the status label is made by the `text` helper with a primaryText role, bold and word-wrapped. The only place it gets its real colour is `refresh()`. There the code picks green (4CAF50) when the overlay server is running and red (F44336) when it is not, passes that through `AppTheme::readableOn` against `AppColors::cardBackground()`, and writes the result as a style sheet. A theme change restyles the page through palette or font change events, but nothing ties that to recolouring this label unless `refresh` happens to run. So the sheet keeps the old theme's verdict. There is a second issue: a text style carrying a colour role would hide from the palette what the style sheet actually draws.

I'll move the colour logic into a `paintStatus(QLabel*)` member that reads `m_state.overlayRunning()` itself. `refresh` will call it after setting the text, and the label will be registered with `ThemeFollower::follow` so the same code runs on each theme change. The sync card is getting the same treatment, and so is the delete button on the game-system rows. That keeps the screens consistent, and using the shared follower is better than hooking this card's own changeEvent. The label itself will be built with `UIUtils::plainLabel` plus `TextStyleHelpers::styleText` with bold only and no colour role. Then the style sheet is the one source of its colour. It keeps the object name `overlayStatusLabel`, because `refresh` finds it by that name.

One edge case is that a restyle sends several change events. Calling `setStyleSheet` with an unchanged sheet would force a needless repolish and could cause churn in the follower's callback. So `paintStatus` compares against the current sheet and writes only when it differs. The lambda captures `this` and the label. The label is a child of the card, so the card outlives it. The follower's connection should probably end with the widget it follows, but I still need to check that against its code.

A test should switch through several themes, including a light one like cream where green may not read. After each switch it should assert that the status label's colour equals `readableOn(cardBackground, tint)` for the current running state, without calling `refresh` by hand. A second check should toggle the running state and confirm that the tint follows it.